Set commands such as activate, assign, add, select and delete currently learn their target set by asking the view for the set box's text. Tests and command-line callers have to fake that box just to name a set. Each caller should pass the set name itself, so the operations say plainly what they work on.

Today OperationView has a virtual setBoxText() that the operations read. An example is Activate_Sets, which pulls boxText from the view. Some implementers then have to carry state only to answer it. The recording test view keeps a setBox field that tests set before each call, the quiet view does the same, and another window keeps a target_ member for it. The box is really an input to the operation, not something the view should report back, so I am dropping setBoxText() from the interface. The set name becomes a parameter of Activate_Sets, Add_Set, Select_Set, Assign_Fonts, Assign_AllFonts, Unassign_Fonts, Assign_AllSets, Unassign_AllSets, Delete_Set and Show_OutsideChanges. The main window keeps setBoxText() as its own plain accessor and passes it at each call site.

The setter setSetBoxText stays, because operations still write to the box. In the recording view, setBox stays only to record what gets written, and its comment should say so, while the override that reads it goes away. The activation tests should now pass the name directly. They should pin down that an empty name, and a typed name that was never added, both still bring up "You must first select a set." and hide nothing. The failing-hide case should also retry with the same name passed again.